Records held by inputs today live only in memory. If the process stops or crashes, everything sealed but not yet delivered is lost, and an input's backlog cannot grow past its memory limit. Inputs configured for filesystem storage should write their buffered data to chunk files as it is committed. A later run should pick those files back up and deliver them. A chunk's file should be removed only once every output it was routed to has delivered it or given up on it.

Right now InputBuffer::commit only adds the committed records to the open chunk and recounts the budget. When the open chunk reaches kChunkSize, seal moves its string into a SealedChunk. The SealedChunk carries owner, tag, data, records, held and an id, and nothing else. No file is involved, and nothing tracks how many outputs still need the chunk. So once the last ChunkRef is dropped, the bytes are gone for good. A file-backed chunk cannot work that way: the file has to outlive the in-memory object until every routed output reports back.

I'll give the buffer an optional storage::ChunkStore. With no store it stays memory-only. In commit, I write only the tail that hasn't reached the file yet, using a new stored offset in Open, so repeated commits don't rewrite the same bytes. In seal, I tell the store how many records the file holds, then hand the ChunkFileRef to the SealedChunk, and reset stored and file along with the other fields. The SealedChunk gets an atomic outputs_left_ counter instead of relying on its destructor. Dropping the last ref can happen on any thread and for reasons other than being done, such as a chunk parked behind a backlog, so the destructor is the wrong trigger. routed(n) sets the count, and it discards the file right away when n is 0. output_done() discards the file when the count drops to zero.

Elsewhere, route must count the matching outputs and call routed before enqueueing. That way an output that finishes quickly can't decrement the counter before it has been set. Every place an output settles or drops a chunk must call output_done. truncate interacts with stored and probably still needs a look. Tests should check three things: a commit appends only the new bytes; an unrouted chunk's file is discarded; and a file is discarded exactly once, after the last of several outputs finishes.